The analysis tests and benchmarks each put together their own pipeline: find the period, lay or resample periods onto points, transform them, read the harmonics. Each copy differs a little from the others. Some resample, some lay period groups and read partial by partial, and the moving-tone test keeps a private helper for this. None of them is sure to check what --auto actually does. The tone tests, the moving-tone test and the benchmarks should all go through the same single entry point that --auto uses. A passing test should then mean the real path works.

In this test file, expect_analysed calls find_period on the whole tone and asserts that a period is found. It passes that period to resample_periods and then takes harmonic_spectrum of analyse_points over the points. That is not how --auto reads a tone. It lays groups of periods with lay_period_groups and reads partials when the groups are separate. The moving-tone test has its own read_tone built from lay_period_groups and read_partials. So the tests pin down an older path, and the product path is checked only in pieces. A shared read_tone in analysis/tone.hpp is the right fix, because it also handles hints, exact periods and failure kinds. Patching each test to call lay_period_groups directly would only bring back the duplication.

Here I call read_tone over the whole sample span, from 0 to size minus one, with a default request. The default presumably means "search for the period", since read_tone only stores found for the non-exact sources. I assert success and print reason_name of the failure reason. I take the period from read->found, the points from read->taken and the harmonics from read->harmonics. The existing check that the point count is at least periods times period still applies to the laid groups. One thing needs a look: the comment about magnitudes matching exact amplitudes "only when harmonic h lands on bin k * h" may now behave differently when the groups are read partial by partial. The comment above the function should say it follows --auto. The moving-tone test drops its private helper and reads harmonics and ratios from the new reading. The benchmarks switch to read_tone as well.

found is optional in the reading, so dereferencing it needs care. With a search request it is always set on success. The moving-tone test asserts read && read->found to make that explicit. The test should keep pinning the period within relative_error, the steady span inside attack and release, and each harmonic's level.